The fake raster painter our view tests draw into does not paint wide pens the way GDI does. We compared its output pixel for pixel with the editor's window running under Wine, and the shapes differ. The three-pixel start-location dot comes out as a 2×3 block, while GDI draws a plus. The ten-pixel legend blot has rows that are too wide near its top and bottom. The thin start dash is two rows thick and shifted, while GDI draws it three rows thick and centred. The map view tests therefore pin down shapes the real editor never draws. The painter should reproduce GDI's wide-pen shapes exactly, and the map view expectations should describe them.

Today `RasterPainter::wideLine` paints every pixel whose centre lies strictly closer than `penWidth / 2` to the segment. The pixel centre is measured as `px + 0.5 - x0`, so the segment runs through the top-left corners of the end pixels for every width.

For even widths that is right. For odd widths the stroke ends up half a pixel off. A three-pixel pen from (x, y) to (x, y+1) gets columns x-1..x, because the next column's centres sit exactly 1.5 away and the strict comparison drops them. The result is the 6-pixel dot the map view test expects. GDI centres odd pens on the pixel, so the dot should straddle column x symmetrically.

The fix is to pick the centre line by parity. I shift the anchor by 0.5 for odd widths and leave even widths on the corners, so a width × width cap box starts at (x - width / 2, y - width / 2) either way.

Centring alone is not enough, though. With radius 1.5 the diagonal neighbours of a three-pixel dot are about 1.414 away and would be painted, which gives a solid block rather than GDI's plus. The ten-pixel blot also comes out with rows of 8, 12, 12, 14, 14, where GDI gives 8, 10, 12, 14, 14.

Shrinking the radius to `penWidth / 2 - 0.1` handles both cases. It excludes the √2 corners of the odd dot, and it trims the second row of the even blot. It also makes the comparison non-strict in practice, since no pixel distance lands exactly on the new radius in these shapes.

I considered hard-coding per-pen pixel masks instead. That would stop generalising to arbitrary segments, and the legend uses longer dashes. I also considered switching to a closed comparison at the full radius, but that fattens the shapes instead of thinning them. The bounding loop keeps its `penWidth / 2 + 1` reach on each side, which still covers everything the smaller radius can reach.

For edge cases, a zero-length segment still clamps `t` to 0 and paints a single cap. An even pen drawn vertically, such as the forest mark from (10, 10) to (10, 12), should now give a plain block x-1..x by y-1..y+2. The header comment describing wide pens has to be rewritten with the new shapes, and the painter's own tests should cover all of them.

In the map view tests, the start location red mark becomes a plus of 8 pixels. Column x + 3 is red for four rows, and its neighbours are red only in the middle two rows. The tile's terrain colour count drops to 24 - 8 for both the forest and fertile plains tiles. The corners (54, 76) and (56, 79) must stay terrain-coloured.

The hills legend blot totals 2 × (8 + 10 + 12 + 14 + 14). The test should pin the 10-pixel second row at 725..734, with 724 still white. The start dash for code 58 becomes rows of 5, 7 and 5 pixels, 17 in all. Its middle row spans 837..843, the outer rows 838..842, and 837 at row 66 and rows 65 and 69 stay white. The steppes dash follows the same pattern around row 227.

These tests should check exact counts and specific boundary pixels, including ones that must stay white. Otherwise a slightly fatter or shifted shape would still pass.